The performance tracking records are built straight from the current distribution every time they are needed. The clerk therefore has nowhere to keep the figures and marks they add per person or per institution: each new build discards them, and an earlier month cannot be opened at all. I want one stored institution table and one per-person table for each payroll month. They should be filled from the distribution once and then kept. Refilling should happen only when asked for, and a failed refill must lose nothing. An earlier month must never be filled from today's data, and a later month should be refused.

Right now yptsPersonelKayitlari runs the distribution every time it is called and turns each person into a record. It can narrow to one identity number and throws when the options' month is not the period in the personnel file. yptsKurumKaydi builds the institution record from a DonerHesabi. None of this is stored, so every send starts again from the payroll data. The test pins that shape: eight records, the larger net taken from NetDSSO, a throw for a bad identity number and for month 11.

The exchange needs state that belongs to the month, so I am moving to two tables per month, named from year, month and the template file. I write through a distribution callable instead of a list of rows computed up front. That way the distribution is only run when the month's person table is actually filled, and the test can count the calls to show that reopening an existing month leaves it untouched. The person table gets one row for each person in the distribution. That includes the person with no active day, because the clerk may still need to fill that row in. The per-person record is then built from a cursor over the stored row. The identity number goes out as a number, the branch code as text, and the points as an integer.

The edge cases need exact results. Reopening an existing month returns Mevcut, and the clerk's EDS marks and EkPuani stay as they were. An earlier month that has no tables yet gets its institution table but no person table, and returns GecmisAyBos, because today's payroll cannot describe it. An explicit refill of that month throws. A month later than the payroll month throws. A deliberate refill must run the distribution before it drops anything. If personnel data is inconsistent, for example one person's Ay set to 11, the stored rows and marks must survive. After a good refill the marks are gone and there are eight rows again. Points are rounded half to even, so 2.5 becomes 2.

There is also a step for field changes. It drops a set of twelve clerk fields across the two tables and adds them back, clearing only their values. In the test, EkPuani and HasHizPuaOrt come back as 0, while EDS and KarAliTut keep what was stored. Running it a second time has to be a no-op that does not fail, so it must check the schema rather than assume the fields are still there.

I also need the fixture elsewhere. DonerHastane, which sets up the demo tree, the two stores, the parameters and the ini path, lives inside this test file. I am moving it into a shared header that this file includes, probably so another test file can build on the same demo hospital. The tests that already use it, such as SabitOdemeSonraDagitim, should not need any change.

The test should pin the personnel file name "2026_12_PTSBil.DB" and the values in the first rows: names split into Adi and Soyadi, BuAy 12, an empty EDS, the gross, net and ceiling amounts, the 999999 override and the rounded points. It should check the single institution row with H4 and 2026, the read count staying at 1, each status and throw above, the counts before and after a refill, and the cleared and kept fields after the field changes. yptsTcNo("12a") still returns 0.